The fuzz harness has one switch case written as a single over-long line. The rest of the project now uses a uniform layout, with braces on their own lines and one statement per line. This case should match that layout so the sources read consistently and a formatter check passes, with no change in behaviour.

The fuzzer's LLVMFuzzerTestOneInput picks a page number from `pick % 4`. Case 2 picks a page from 1 to `pages` by taking `any` modulo `pages` when `pages` is positive, and 0 otherwise. All of that sits on one line with the `break`. Alongside this, the other sources are moving to a consistent layout: function braces on their own lines, single-statement `if` and `for` bodies on the next line, and aligned trailing comments. This line is the obvious outlier because of its length.

I only rewrap case 2. The assignment goes on its own line, the ternary is split across continuation lines, and `break` gets a separate line. Cases 0, 1 and default are short enough to stay on one line each. I keep the casts exactly as they are, so the unsigned modulo and the zero-pages guard still behave the same. Since nothing changes meaning, no new test is needed. The fuzzer and the existing tests should still build and run the same way.